Every dialog spells out its own title-bar flags, and they no longer agree: some add CustomizeWindowHint, one leaves out the system menu. The dialogs should get the same title bar, system menu and close button, defined once, so the frames stay consistent.

Today this dialog's constructor sets its frame by hand as Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint | WindowTitleHint | WindowSystemMenuHint | WindowCloseButtonHint. Other dialogs repeat nearly the same list with small differences. The core dialogs and dialogFlags() add CustomizeWindowHint. TForm_compavo has no system menu hint. Because each site picks its own hints, the frames drift. I want one helper in platform/ui/bordericons.h that takes the base flags and the border icons wanted, here BorderIcon::SystemMenu, and builds the rest. Callers then state what they mean instead of listing raw hints.

The base flags need care. The fixed-size hint must still be passed in wherever it was set before, so those dialogs stay non-resizable. Compavo will gain a system menu, which is the intended alignment. The helper has to keep the title and close button that SystemMenu implied before. It also needs to settle the CustomizeWindowHint question once for everyone. A test should check the flags the helper returns for Dialog alone and for Dialog with the fixed-size hint. In this constructor I also drop the selectTextOnFocus call. I still need to check that focus selection is applied elsewhere for this form, probably through shared setup.